Installing, disabling or checking the VelloranAgent setup from the keys provider runs entirely on the calling thread. That includes starting an interactive login shell to read SSH_AUTH_SOCK, which can take a while or time out, so the app stalls whenever the UI asks. I want non-blocking ways to install, disable and collect agent info. They should report back on the main thread, and any alert they raise should also arrive there. The work should finish even if the provider is destroyed first. The existing blocking calls stay. Key deletion should now take the config files being edited.

Today SecureEnclaveKeysProvider::collectAgentInfo, installAgent and disableAgent are plain member functions that read m_dependencies directly. collectAgentInfo runs the login shell with "-i -c printenv SSH_AUTH_SOCK" and handles a timeout by logging an error. installAgent resolves the agent executable, starts it, collects agent info and may rewrite a shell startup file. disableAgent turns off the login item, stops the agent, collects again and removes lines from the startup file. All of this is shell, file and process work. Called from the UI, it freezes the app for as long as the shell takes.

I want asynchronous overloads next to the synchronous ones: collectAgentInfo taking a callback that receives an AgentInfo, and installAgent and disableAgent taking a completion callback. The obvious shortcut is a lambda that captures this and calls the existing members on a background queue. It breaks when the provider is destroyed while the work is still in flight, and the UI can do exactly that. So I move the bodies into free functions in an anonymous namespace: collect, install and disable, each taking a const Dependencies reference. The background job then captures its own copy of the dependencies and never touches the provider. The synchronous members become one-line wrappers passing m_dependencies, so their behaviour stays as it is.

Alerts need care. The alertHandler would otherwise be called on the worker thread, and whatever shows the alert probably expects the main thread. A helper builds the background copy of Dependencies. When an alertHandler is set, it swaps in a wrapper that posts the original handler to DispatchQueue::main() with the message and informative text captured by value. An empty handler stays empty, so the existing "if (dependencies.alertHandler)" checks still behave. A second helper dispatches the work on the global queue at userInitiated quality of service and, if a done callback is given, posts it to the main queue afterwards. I use DispatchQueue rather than QThread or QtConcurrent because that facility is already what the platform layer offers here. For collecting info, the result travels in a shared_ptr<AgentInfo> that the worker fills and the main-thread callback reads. That avoids needing a second callback signature in the runner.

Some things still need a look. Copying Dependencies also copies the login shell and AgentProcess objects, and I should confirm those copies are cheap and independent enough to use off the main thread. I should also check that logger() can be called from a worker thread, since every branch logs. Two async calls at once could race on the same startup file; I am not guarding against that here.

Separately, the keys provider interface now takes QList<ConfigFile*> in deleteKey instead of InMemoryDocument. The Secure Enclave override ignores the documents, so only its signature changes. FileSystemKeysProvider and the interface header get the same type swap, and callers that build the document list probably need updating too.

A test should point the login shell at a script that sources a temporary .bashrc and prints SSH_AUTH_SOCK, with no agent executable available. It should call the async installAgent, reset the provider right away, and wait for the callback. Then it checks that the callback ran on the application's main thread, that .bashrc gained an "export SSH_AUTH_SOCK=" line, and that the "Cannot install VelloranAgent" alert arrived when the executable is empty. A follow-up async collectAgentInfo should then report isAuthSockEnvCorrect(). Deletion with ConfigFile documents deserves its own coverage in the file-system provider tests.